When a sign's serial line disappears under an open plug-in, as when a USB adapter is pulled and its tty hangs up, the plug-in should let go of the dead device straight away. It should then open the same port name again by itself once the device returns, and trace why the line was lost and that it came back. The test support header lacks two things needed to check this. It cannot tell whether the test process still holds a descriptor on a particular device, and it cannot capture what a plug-in writes to standard error while a test runs.

The header currently offers child-process helpers such as WaitChild and ChildRun, and it includes dirent.h, sys/wait.h and unistd.h. It has nothing that looks at the descriptors the test process itself holds, and nothing that intercepts stderr. The new tests must assert that after a hang-up the old pty's slave is no longer held. Since a pty's node may already be gone by then, the check has to compare device numbers, not paths. My plan is HoldsDevice(dev_t): open /proc/self/fd, skip the dot entries, fstat each numeric descriptor, and report whether any character device has that st_rdev. The caller gets the st_rdev by stat-ing the slave path while it still exists. Using fstat rather than readlink matters, because a readlink target for a vanished node is unreliable, while st_rdev stays put. The directory's own descriptor shows up in the listing too, but it is not a character device, so it is harmless.

For the trace lines I want CapturedErrors. It opens a pipe, saves a dup of STDERR_FILENO, dup2s the write end over fd 2 and closes the original write end. A reader thread then appends everything it reads into a string. A separate thread is needed so that a chatty plug-in never blocks on a full pipe. Stopping restores the saved stderr. That closes the last writer, so the reader gets end-of-file, and I can join the thread and close the read end. Lines() stops the capture first and then splits the text on newlines, dropping any unterminated tail. Stop must be idempotent because both Lines() and the destructor call it; saved_ going to -1 guards that. If pipe() fails, saved_ stays -1 and nothing happens. The class holds a thread and raw descriptors, so I make it non-copyable.

The header needs stdlib.h and cstdlib for atoi, sys/stat.h, thread and vector. The tests that use these helpers should pin down that the dead device's number is no longer held after the failing write. They should also check that a host CloseLed stops any further reopening.